The run now has to produce an HTML report alongside the DFXML one, and both describe the same scanned files and found images. Today the DFXML report collects that record for itself. Both reports should be built from one shared record of the run, so their content cannot drift apart.

DfxmlReport currently accumulates the run itself. AddSource pushes a path with length 0, SetSourceLength patches the last source, and AddImage records a FoundImage against the index of the latest source, or 0 if there is none. Document() then walks its private sources_ and entries_. That is fine with one consumer. A second report, the HTML page, would need the very same sequence of calls, and keeping two parallel accumulators in step is fragile. Instead I'll move that bookkeeping into a RunReport type that exposes Sources() and Entries(), with Source and Entry nested in it. DfxmlReport then keeps only program, version and command line, and Document takes a const RunReport&. I'm passing the record in rather than giving each report a pointer to it, because that keeps the formatter stateless and the ownership obvious.

Callers that used AddSource, SetSourceLength and AddImage have to switch to feeding RunReport. That wiring, and the RunReport API itself, still needs a look. The entry-to-source lookup stays bounds-checked through at(). A test should show that the DFXML output for a given RunReport is unchanged, including a source whose length is set only after it is read, and images attributed to the right source when there are several files.